When a file that already carries an undo stamp is converted again and the result is written beside the source, the new file should not carry the source's stamp. Undo must never treat that new file as if it were the converted source.

A first in-place conversion of a file stamps it with kStamp. That stamp records that conversion only. If I convert the same file again with r_modus set to 1, the output goes beside the source as path + "-N". I expect the new file ends up with the same stamp, probably because the write copies the source's extended attributes wholesale. Undo would then see a.txt-N as a converted file and try to restore it, although the stamp describes a different file. The fix is to drop kStamp from what gets carried over to a file written beside the source. I don't want to stop copying attributes altogether, because other attributes may legitimately belong on the copy.

The test converts once in place, then converts again beside the source. It checks that getxattr on a.txt-N for kStamp returns a negative result. The batch undo image test also needs a look, since it now lists a.txt-BAK and expects the message "undone with the entry above" and a count of "2 of 4 entries".